In the EDID EEPROM mode, pressing READ or WRITE freezes the window until the exchange with the JIG ends, which can take a long time if the JIG stalls. The window should stay responsive: it should repaint, move, and show memo lines as they arrive. A second press while one is running should be refused.

Right now EDID_READClick and EDID_WRITEClick run to completion on the window thread. A Running guard sets an atomic flag, and busy() reports that flag. The handlers call link.waitForInput and link.read directly: receiveArea pulls the 258 bytes, and each wait failure gets a step label such as kStepRead. So a JIG that stalls blocks the event loop for the whole wait. I want each press to run on the session's worker, with the window thread only starting it, as the other modes probably already do. The byte exchanges move out to edid_protocol.h and report a StepError. That error carries the fault and how many bytes came, so readFailed can still say how far the JIG got. The Running class and the per-step strings go away. identity and jig3 then belong to the press alone.

The header comment has to change: busy() now means a press is running, not that a handler is blocking the thread. A press made while another is running is refused. The window should disable its press buttons and show the outcome on the status line. Tests should check two things. While a read waits on a stalled JIG, a timer should still fire and the window should still move, with busy() still true. After the session goes idle and the port is flushed, the memo should be complete.